When a document's file name contains double quotes or ends in a backslash, the viewer builds command lines for its sibling programs that split or garble that name. The renderer and helper tools then get the wrong arguments. Every path should reach each sibling whole and unchanged.

In run_viewer, the .vqd branch puts the renderer's name next to msvcrt_enclose_argument(run.full_path) by hand. Elsewhere in the code the command lines are glued together with literal quote characters and no escaping at all, for Marbet, the converter, Selvar and start_renderer. A name like x" "--evil.vqd closes the quote early and becomes two arguments. A trailing backslash escapes the closing quote. I want one way to build a command line: a list of arguments, each marked as needing quoting or as passed verbatim. The builder is command_line_from, taking CommandArgument entries. That replaces a mix of helpers and hand-written quoting.

Here the renderer exe stays unquoted, as it was, and full_path gets quoted. The callers in the other files move to the same builder. The QR text passed to Marbet stays verbatim, because it is probably already formatted on purpose. A test should check that names with embedded quotes, trailing backslashes and extra argv entries like a "b" c\ come through to Quenda and Selvar exactly. On Windows the test is skipped, because file names there cannot hold these characters.